When a saved Torneo is taken up again in a fresh window, the music does not come back the way the window left it. If the music was counting down a track when the game was saved, the resumed game should play that same track from its beginning, and it should play nothing if no track was counting. Without this, a resumed game does not show and sound like the one that was saved.

Today ScegliMusiche does everything in one place. It draws a track with EstraiMusica, then sends the Musiche channel Prev and Close, clears the file, sets the drawn track's file, and sends Open and Play. It also sets contaMusiche, starts Timer::Musiche and records the track in suoni.musica. Resuming needs the channel part without the draw, because drawing would consume randomness, and the resumed state has to match the save byte for byte. I am moving the stop-and-open sequence into a helper, ApriTraccia. Copying those commands into a second function would let the two paths drift apart.

The helper always stops the channel and clears its file. It only opens and plays when k is between 1 and kNumeroMusiche. RiprendiMusica then passes g.suoni.musica when Timer::Musiche is enabled, and 0 otherwise, so a save taken while the music was off leaves the channel silent. This assumes the resume path restores suoni.musica and the timer state before it calls RiprendiMusica; that ordering still needs a look. ScegliMusiche keeps the same command order on the channel. A test should save at a quiet moment, resume in a fresh window and player, and check that the last track the new player played equals the old one's while Timer::Musiche runs, and that the two saved states stay equal.